Window bitmap updates on X11 are pushed to the server each time they are drawn. Under a stream of frames this repeats the same work over and over. Changed pixels should be collected and sent once, at the point drawing is flushed. They must still show correctly, with no stale pixels and no late writes after a window closes.

Other parts of the project are adding a way to note rectangles of a window's bitmap and put them all through shared memory at flush time, before any other drawing into the window. In this file, two things have to respect that. First, FillX11WindowRects draws straight into the window once its checks pass. If noted pixels are still pending, a later put would paint over this fill, which is the wrong order. So right after the early-return checks I call ShowNotedWindowPixels(window). The same goes into the line, point, rect and putRect paths in the other file.

Second, freeWindowExtras releases the shared segment that the noted puts use, and it tears down the window. Anything noted for it has to be forgotten first, not shown. That also unlinks the record from the connection's notedWindows list. So DropNotedX11Pixels(rec) goes before ReleaseX11SharedPixels. A test should check that a fill following noted pixels ends up on top, and that closing a window with pending notes puts nothing.